The art generator writes only the main pictures and the chime into the target folder. The pictures that illustrate the configuration options are never produced. The tool should write those option illustrations alongside the rest, so that the settings pages have their images.

Today main() loops over kPictures. For each one it builds the path folder + "/" + name, saves pic.draw(), and on failure prints "glimmerly-makeart: cannot write %s" and returns 1. After that it writes chime.wav. The option illustrations come from a separate table, OptionPictures() in OptionArt.h, which I include here. Each entry has a name and a draw() returning a QImage, the same shape as Picture. If I copied the loop, the error reporting would be duplicated. So I lift the save-and-report step into a small lambda that captures folder and returns a bool. Both loops then share it and return 1 on the first failed write, as before.

The order stays the same: main pictures first, then option pictures, then the chime. The chime's own error path is untouched. One thing still needs a look: OptionPictures() names must not collide with kPictures names, or one image would silently overwrite another. A test should run the tool into a temp folder and check that every option picture file exists and loads.